The report windows that show a contract panel, such as the PCC, contracts, costs, income, returns and remanent reports, each take a TUslugiObslugiUmowy reference they no longer need. That forces every opener to hold and pass the main window's services. The constructors should take only the program context and a parent.

Today TRaportPCCForm's constructor takes kontekst, uslugi and rodzic. It forwards uslugi into TOknoRaportuZUmowa, and the base stores it as a reference member. The contract-panel operations apparently no longer reach through that reference. So the parameter only threads the main window's services through TRaportRodzajForm into every report it opens, which couples the windows to something they probably don't use. I'd rather drop the parameter entirely than keep it and ignore it. That way the dependency disappears from the type and the openers stop needing a TUslugiObslugiUmowy.

This has to happen everywhere at once. The base constructor loses the argument, its member and its forward declaration. So do all derived forms: PCC, Umowy, Koszty, Przychod, Zwroty and probably the Wielodniowy, VAT-marza and Remanent ones. TRaportRodzajForm loses its own uslugi. Whoever constructs TRaportRodzajForm still needs a look. The build will catch stragglers. A test should show each report window can be built with only a context and a parent, and that opening a contract from the panel still works.